Fuzz targets that drive the word lookup through the transducer can stall: on a damaged network, a lookup or inverse walk can take exponential time. This wastes fuzzing time and hides real findings. Callers inside the library, such as fuzz targets, need a way to cap the number of steps each walk takes. Exported entry points and other existing callers must keep behaving exactly as they do now.

Right now LookupWithTransduction checks its arguments and picks the subnet. It then fills an args struct, with client_size taken from output_size and output_mode and decode_option taken from the mode row, and calls either InverseWalk or LookupWalk. It retries a walk only on VTM_ERR_INTERNAL_BUFFER_TOO_SMALL or VTM_ERR_STACK_OVERFLOW. Nothing bounds how long one walk runs, so a corrupt network can keep a fuzz target inside a single call for a very long time. The retry loop also reruns the walk with doubled scratch, so the bound has to sit on each walk and not on the call as a whole. I add a uint64_t step_limit parameter and copy it into args.step_limit on every attempt. The walks are what count and enforce the steps. That lives in other files and still needs a look.

I want existing callers untouched. So the declaration goes in a new lookup/lookup.h with step_limit defaulting to 0, meaning no limit, and this file includes that header first. Only fuzz targets will pass a value. Besides the walks' own counting, I need a return code for when the limit is hit, and that code must not be one of the two retried errors. A test built on the new "walks" fixture network should pin down two things: with limit 0, results are unchanged, and a small limit stops a walk early.